In the SQL Editor, result values ignore the date, float and integer display formats set in the options. This holds in the grid, the form view and the text view alike. Dates come out as raw ISO text and exact numerics lose their scale. Changing the options does not refresh open editors either. Procedure mode is also weak. It pastes input values into the call text as string literals, and it runs every procedure with EXECUTE, so a selectable procedure returns only one row.

Today the grid draws values with the default delegate. The form and text views build their strings on their own, and alignment comes from a local IsRightAligned switch on SQL types. None of these paths read the options' DateFormat, FloatFormat or IntegerFormat. I want one source of formatted text so that all three views agree. That source is a TGridFormatDelegate set on MainGrid, and the form and text views take their texts from it. It is better than teaching each view the formats separately, because the test can then check that the form view's edits equal the grid's display texts. An ApplyDisplayFormats method pushes the formats into the delegate, repaints the viewport, and refills the form view if it is built. It refills the text view only when text mode is active and the current source is active. Both ShowProperties and OptionsChanged call it. When DS becomes the grid source, the delegate's explicit column types reset, because the dataset knows its own types. For the empty formats, I want exact numerics to keep their scale (45000.00), and dates to use the locale form rather than ISO.

For procedures, ProcedureInputTexts goes away. The call uses markers from ProcedureParamMarkers, and the values are assigned as parameters through AssignProcedureValues, which needs a QVariantList instead of strings. I store m_procMarkers and m_procSelectable so that a selectable procedure runs as "select * from". A procedure like UPTO needs a test that all its rows come back. I also add m_formHasPictures so the form view can show images. Tests should cover the formatted grid, form and text output, and the fallback with empty formats.